The pipeline's ownership and exposure tests are harder to follow than they should be. The helper that runs code as another user tests `child == 0` in three separate places and exits with two different codes. The owner test spreads one table of cases across a struct, a fixture class and a separate instantiation. The comments narrate steps or past behaviour instead of saying what each test guards against. I want these tests compact and each one headed by what failure it catches, with the same cases and expectations still covered.

Today `StartAs` forks and then checks `child == 0` in three separate branches. The first drops to `uid`: it sets the groups to Nobody (plus `member` when it is nonzero), calls setresgid to Nobody and setresuid to `uid`, and exits 99 if any of these fails. The second handles root by calling `_exit(fn())`. The third, for non-root users, makes a temporary state folder with mkdtemp, points `XDG_STATE_HOME` at it and exits 98 on failure. It then runs `fn`, removes the folder and exits with the result. The parent falls through all three checks to `return child`. Nothing is wrong with the behaviour, but the control flow makes the reader track three conditions.

I'll have the parent return as soon as `fork` gives a nonzero pid. The child then does one thing: when `uid` isn't 0, it performs the group and user switch, mkdtemp and setenv as a single OR-ed condition and exits 99 if any part fails. After that it runs `fn`, removes the state folder and exits with the result. mkdtemp returns a pointer, so I negate it to fold it into the integer OR. Since setenv returns 0 on success, it fits beside the other calls.

One edge needs care. For root, mkdtemp is never called, so `state` still holds the unexpanded template when `remove_all` runs. That path almost certainly doesn't exist, and the error_code overload swallows any failure, so nothing is harmed. Root's run also keeps its own `XDG_STATE_HOME`, as it does now. Merging 98 into 99 loses only a distinction nobody checks: any nonzero code other than 2 already fails the `EXPECT_EQ` against 0 or 2.

For the owner test I considered keeping the value-parameterized form, since `CaseName` already exists to name instances. The parameterization buys separate test names, but it costs a struct, a fixture class and a trailing instantiation far from the test body. A local const table looped over with `SCOPED_TRACE`, carrying the case text plus ", gzip" for the compressed family, keeps every failure identifiable and puts the cases beside their checks. That matches the table-and-trace style the other test files are moving to. I'll also fold the owner, group and mode into one vector comparison so a failure shows all three together. That means dropping the `Octal` formatting for the mode here, which I accept. Whether `CaseName` still has users needs a look, probably at the permission tests.

The loop has a real consequence. The `GTEST_SKIP` for a file system without access lists now ends the whole test at the first case rather than skipping each instance. That is fine, because the condition depends on the folder's file system, not on the case. The root guard at the top stays as it is, and the five cases and their wanted owner, group, mode and notice flag carry over unchanged. The test names in reports change from `Ids/PipelineOwners.*` to a single `PipelineOwners` test, which anything filtering on the old names would need to know.

The comments get rewritten to say what each test catches. The owner test catches outputs that lose what the running user may set, or that keep set-ID bits and a group it may not. The exposure test catches a new file another user can open in a 0755 folder. `StartAs`'s comment should now mention the per-user state folder. A good check of the refactor is that all five cases, in both families, still pass as root and still report the notice exactly where expected.